Several source files each define their own identical RAII wrapper that closes a Windows HANDLE. Two more spell it as an ad-hoc unique_ptr with CloseHandle. The handle-owning type should be defined once and shared, so the copies cannot drift apart and new code has one obvious thing to use.

This file defines a HandleCloser functor in its anonymous namespace that calls CloseHandle, plus a Handle alias for a unique_ptr over the pointee of HANDLE. The same few lines sit verbatim in other files, for example the mutex and installer-wait code and the process launcher. The file-copy and text-reading code instead declares unique_ptr<void, decltype(&CloseHandle)>. The fix is to move the pair into one header in namespace vel. Here I only delete the local copy and include system/Handle.h. While I'm in the include block I move WideText.h below PathText.h. Nothing else in this file has to change, because the name Handle stays the same.

One edge case: unique_ptr treats only null as empty. A CreateFileW result of INVALID_HANDLE_VALUE has to be checked before it is wrapped, and the header comment should say so. Wrapping these handles does not change how they are closed. The real check is that every translation unit still builds, and that no duplicate Handle stays behind to make the name ambiguous inside namespace vel.